The font info block writer and reader handle several tags as one-off cases, even though most tags already go through shared field tables. Today the Windows character set and the year are written by hand-coded checks on the style's named integers, and the horizontal and vertical stem-snap counts each have a separate branch. The reader has matching one-off switch cases. The same rules are repeated in two places and can drift apart. I want these four fields driven by the same tag tables as the others, so that writing and reading stay in step. The bytes produced must not change.

Right now writeFontInfoBlock writes kWindowsCharacterSet only when style.findInteger succeeds for kWindowsCharacterSetKey and the integer is >= 0, and it does the same for kYear with kYearKey. It writes kStemSnapHCount and kStemSnapVCount only when hinting.stemsH2 or stemsV2 is non-empty, using the vector size as a u16. InfoReader::record has a switch case for each of these tags. Each one stores the u16 into style_.namedIntegers under the same key, or resizes the stem vector. Nothing is broken. But each rule is written twice, and the other tag families (short ids, hhea, tables) already go through KeyedField tables found with findField.

So I'm adding two tables next to the others. kNamedIntegerFields maps the two tags to their named-integer keys. kStemCountFields pairs each count tag with a pointer-to-member into vn::FontHinting. In InfoWriter I add namedInteger(tag), which sits beside nameText and named: it looks up the key by tag, and calls u16 only on a successful findInteger with a non-negative value. That matches the old condition exactly. The stem counts become a loop over kStemCountFields that writes only non-empty vectors. The loop keeps the H-then-V order, since the table lists H first. The reader gets two findField branches placed before the switch, and the four old cases go away.

For the integers I chose a per-tag helper over a loop, because the two tags are written at different points in the record stream. Character set comes right after the underline fields and year comes after the number count. Looping over the table would reorder the output. For the stem counts, the two writes already sit next to each other, so a loop keeps the order.

Edge cases: a negative stored integer or a missing key still writes nothing. A value above 65535 is cast down as before. findField in namedInteger returns a pointer that I dereference without a check, which is fine only because the tag is always one in the table. The local `integer` in writeFontInfoBlock may now be unused, so I still need to check that. Tests should round-trip a style with a character set, a year, and both stem vectors, and assert that the bytes match what was written before. They should also check that negative or absent values produce no record.